The header comment that describes the token encoding has one overlong line in the paragraph about distance and length slots. It breaks the wrapping used by the rest of that comment block. Rewrap it so the block reads evenly, without changing what it says.

The comment block lays out the token layout: the kinds of bits, the NextStateTable transition, literals over LiteralProbs or raw bits while RawLiterals is set, and the slot trees. Its lines wrap at a consistent width. The exception is the line joining "set (both fields of Models)" to the sentence about distance slots sharing one 8-bit tree, which runs well past that width. It probably came from a later edit that added the Models remark without rewrapping.

I only reflow the text. Each sentence and term stays as it is, including the 8-bit distance tree, the 6-bit length tree, and LenSlotProbs row 0 for repeats versus row 1 plus the distance class for matches. The text now breaks across three lines, each within the block's width. This is a comment-only edit, so no code or behaviour changes and there is nothing for a test to check. The only thing to verify is that no wording was lost during the reflow.